The scripted-session runner lives only in test support, so the shipped program cannot run a script session itself. A script subcommand is wanted that uses the same runner. The reference-program test helper must then run scripts through that shared runner and still report the exit status, the error messages and whether the program ended.

Today `ReferenceOutcome` inherits its status, errors and ended flag from the test-only `ScriptRun`. `RunReferenceScript` fills them by slicing the result of the test `RunScriptOn` into the base with a `static_cast`. I am moving the runner into `app/script/script_session.h` as a template. It returns the status, writes messages to a caller's `std::ostream`, and takes an optional `bool* ended`. Because of that, the aggregate return goes away. I give `ReferenceOutcome` its own `status` (default -1), `errors` and `ended` (default false). The helper collects messages in a local `std::ostringstream`, stores them in `errors`, and passes `&outcome.ended` so the driver's answer lands there. The sample-script helper gets the same treatment. I don't keep a test-side wrapper, because it would only be a second copy of the runner.

The include of `scripted_run.h` becomes `session_files.h`. That header probably holds whatever else the tests took from the old one, but I need to check. I also need to check whether anything else still includes `scripted_run.h` before I remove it. The working-directory switch and restore around the run stay as they are. Tests should confirm that status, messages and the ended flag come through unchanged for both a clean session and a failing one.